Every header in the source tree is included by its bare name, as if all the files sat together in one flat directory. The sources should be grouped by area: station forms, admin forms, widgets, records, mail, and platform glue. Includes should then name the area a header belongs to. That way a reader can tell where a dependency lives, and a name cannot quietly resolve to the wrong header.

This file is a test harness for the station. Its own comment says it uses a "file:" card reader, a clock the test sets, timers ticked by hand, and scripted message boxes. Today it pulls in AppPaths, DateTime, FelicaLib, FormMain, InstallSettings, MessageDialogs, StationForms, StationPaths and ThTimeRecorder by bare name. Those bare names only resolve because the include path points at one flat source directory. Once the sources are split into area folders, every such include has to carry its folder: platform for AppPaths and FelicaLib, records for DateTime, InstallSettings and ThTimeRecorder, station for the forms and StationPaths, widgets for MessageDialogs.

I want folder-qualified includes resolved from the source root. Adding each new folder to the include path would also work, but it would keep names ambiguous and hide the grouping. The same rewrite has to reach the sources themselves, the headers that include DateTime and Enums, the benches, and the other tests. Test-local helpers such as MailPeers and RecorderMailFixture stay bare. The build's include directories probably need a look too. The check is simply that everything builds and the existing tests still pass.